Setting up a conversion opens, and so truncates, its output file right away, long before the task runs. If a file with that name already exists, its contents are lost even when the task later fails, is stopped, or never starts. A failed or stopped task can also leave a half-written file under the real name. Output should appear under its name only when the task has finished; until then an existing file must stay untouched. A missing or unwritable output folder should still be refused when the output is added, not discovered later.

Today `OpenOutput` calls `OpenOutputFile` as soon as the format needs a file, and that calls `avio_open2` with write access on the library name at once. `fileCreated` is computed from a `stat` taken just before. So adding an output truncates whatever is there. One cleanup is in the `EngineError` catch of `OpenOutput`: if we created the file and it is still empty, we unlink it. Nothing protects a file that existed before, and nothing keeps a partial result of a failed run from sitting under the final name.

The root issue is timing and naming together. Moving the open to task start alone is not enough, because a stopped task would still leave a broken file where the user expects a finished one. So I open the file at task start, in a new `OpenOutputFiles` called at the top of `Transcode` before `SetupStreams`. For a local path I write to a hidden temporary name beside the target, obtained from `CreatePartialFile` in `OutputFileNames.h`. It is created exclusively, so nothing is ever truncated. `avio_open2` then gets `"file:"` plus that name, which probably keeps the hidden name from being read as a protocol. `OutputFile` gains `needsFile`, `partialName` and `partialTarget`, and `OpenOutput` only records `needsFile` from `AVFMT_NOFILE`. The release side in the other source file publishes the partial file when `finished_` is set and unlinks it otherwise. The final name is recorded for `WrittenFileName`.

Not every output is a regular file. If `LocalPathOf` gives nothing (probably a network address), or the path exists but is not `S_ISREG` (a device or a pipe), I open it directly as before. Renaming onto a device makes no sense, and a pipe has nothing to protect. For these, `fileCreated` stays `!exists`, so the existing empty-file cleanup in `ReleaseStreams` still applies. For a partial file it is always true. The open failure message now uses `out.fileName`, since the separate parameter goes away.

Deferring the open loses early error reporting, and users rely on bad paths failing when the output is added. So `CheckOutputFolder` runs in `OpenOutput` instead. It takes the folder part of the local path: "." when there is no slash, "/" when the only slash is at position 0. It then checks with `stat`, `S_ISDIR` and `access(W_OK | X_OK)`, and raises `FFErrorMessage` with the errno mapped through `AVERROR`, using `ENOTDIR` for a non-directory. Non-local names skip the check. The check can race with later changes to the folder, but a failure at task start still surfaces through `avio_open2`. Since no file is opened in `OpenOutput` anymore, the catch block just pops the output, and the local `FileExists` helper becomes unused and goes.

Other places need a look. The `ReleaseStreams` publish path must handle the target appearing meanwhile; `PublishPartialFile` is expected to choose a counter name there. Callers that show or open the produced file should probably use `WrittenFileName` instead of the given name. `OpenOutputFiles` skips outputs whose `pb` is already set, in case something opened one earlier.

Tests should pin down several things. Adding an output over an existing file leaves its bytes intact, and after a failed or stopped task it is still intact with no hidden file left beside it. A successful run ends with the result under the target name, or a counter name if the target was taken meanwhile. A missing folder, a non-directory in the path, or an unwritable folder fails at `OpenOutput` with the matching error. A device or pipe path is written directly, and a non-local address skips the folder check.